Finding the item that looks most like a given one does more work than it needs to. Every candidate that starts with the same first word makes the word-overlap count build a fresh set of that candidate's words. The lookup should stay quick on long lists where many items share a first word, and still pick a sensible look-alike.

Today `LookAlikes::mostLike` gathers the candidates listed under the item's first word in `m_byFirst`. It scores each one by the pair of `sharedBeginning` and `sharedWords`. `sharedWords(a, b)` builds a `QSet` from `b`, which is the candidate's words, and counts how many of `a`'s words are in it. That means one set allocation per candidate, even though the item's own words never change during the loop. I will build the set of the item's words once in `mostLike` and pass it in as `mine`, then walk the candidate's list against it. Caching a set for every stored item would also work, but it costs memory for every entry when only one side needs a set per call.

There is an edge case. The tally now runs over the candidate's words rather than the item's, so repeated words count once per occurrence in `theirs` instead of in `words`. Scores, and perhaps the chosen look-alike, can differ when either text repeats a word. A test should pin down texts with repeated words, as well as the ordinary case where the higher overlap wins a tie on shared beginning. `sharedWords` probably has no other callers, but that still needs a look.